When a two-sided mesh is drawn under a transform where the stage culls by winding, each side is today either skipped entirely (if every triangle faces away) or sent whole. A side that is only partly turned away, such as a twisting strip seen at an angle, still ships every vertex and index, and the stage then throws many of them away. The same waste happens in the soft-shadow projector's draws. Only the triangles the stage would actually draw should be sent, over just the vertices they use, and nothing at all should be sent when no triangle survives.

Right now Render, when `back` holds, reads the world-view-projection matrix and asks FxMeshWhollyCulled about the front, and about the back only when the front is not wholly culled. A side that is wholly culled while the other is not is prepared but not sent, through the draw flag passed to RenderMesh or RenderBack. Any other side goes out in full. Whole-side culling only helps when a mesh is seen squarely from one side. For strips that bend, both sides usually have some triangles facing the eye, so the stage receives the full grid twice and discards roughly half of it.

I want a small reusable helper that takes a side's buffers and the matrix and returns either the mesh itself, when every triangle survives and every vertex is used, or a compacted copy. The copy keeps the surviving triangles in their original order and remaps them onto copies of only the vertices they touch, with the stride unchanged so texture coordinates come along. It should use the same surely-culled test as the facing code, so it never drops a triangle the stage would draw. It must fall back to the original mesh when there are no buffers, fewer than three indices, or an index outside vertex_count. In Render's `back` path, I prepare each side with the draw flag false and then send the kept part myself. When index_count is zero I skip the call. The front is sent only when m_material and m_layers_ready hold, and the back only when m_back_ready holds. I call RenderBack there without checking m_back_mode, so I still need to confirm that m_back_ready stays false when there is no back side. The non-`back` path keeps its old order and full draws. The soft-shadow projector's Draw gets the same trimming, so it stops being static and owns its own helper.

Tests should pin down that the kept part holds exactly the facing triangles, in order, over faithful vertex copies. They should check that the mesh itself comes back when everything faces the eye and that an all-turned-away mesh yields zero indices. The recorded twist tests must then accept strip draws with fewer vertices than the full grid.